On a server database, a single write issued outside any transaction costs several round trips. It has to begin a transaction, take the writers' lock, save the counters, run the statement and commit, each waiting on the server. Bulk edits and row-by-row updates pay this on every statement, which makes the server backend much slower than it needs to be. When the lock is free, such a write should reach the server in one round trip and still keep the same guarantees: the writers' lock, undo of counters on failure, and a proper commit. When the lock is contended, it should fall back to the usual waiting begin.

Today serverWrite calls serverBegin when no transaction is open, then exec, then commit, so each step waits on its own reply. The connection class already pipelines a savepoint together with the statement when it is inside a transaction (the guarded path in runOnce). That means the means to send several statements in one trip are already there. What is missing is a way to send the whole transaction around a write as one batch: BEGIN, a short lock_timeout, the advisory writer lock, the real lock_timeout, the counter snapshot, the savepoint, the statement, the release and the COMMIT.

I will add execAlone to the connection and give run and runOnce an optional Alone descriptor. It holds the begin statements, the SQLSTATE that means "busy" (55P03, lock not available) and an undo statement. runOnce's bool return is too thin for this, so it becomes a Ran enum. Stale keeps the retry with a fresh prepare, and Busy tells the caller that one of the begin statements hit the lock timeout. In that case nothing ran and no transaction is left open, execAlone returns false, and serverWrite takes the existing serverBegin path, which waits as before. If pipeline mode cannot be entered, runOnce also reports Busy so that the slow path is used. I prefer this to always calling serverBegin with pipelining inside it because the lock attempt must be cheap and non-blocking. A 1 ms lock_timeout on the first try does that, and only the fallback waits for up to BusyWaitLimit.

For edge cases: if the write itself fails, the undo (RestoreCountersSql) must run inside the transaction before the rollback, so counters do not drift. A stale kept plan must still retry cleanly, with the whole begin batch sent again. The header needs QStringList now. Tests should pin down that a lone write commits and its affected count is right. Under a held writer lock it should fall back and still succeed. A failed write should leave the counters unchanged and no transaction open.